This test file has its own small helper that splits the sqlite tool's output into lines. The shared test oracle code already holds other helpers used here. Line-splitting should move into that shared place, so that every test which compares tool output row by row uses one consistent definition instead of a private copy per file.

Right now the file defines a local `Split(text, separator)` and uses it once, with '\n', to break the sqlite query output into rows for comparison. It pushes each segment before a separator. It adds a trailing segment only when `start < text.size()`, so a final newline yields no empty last element, while blank lines in the middle are kept as empty strings. The test already pulls `oracle::Hex` and `oracle::Scrambled` from shared code, so line-splitting belongs there too.

I'll drop the local helper and call `oracle::LinesOf` on the `RunSqliteTool` result. The expected vector compares exactly, so `LinesOf` must behave like the old split on newlines. In particular it must not give a trailing empty entry for output ending in '\n', and it should keep interior empty lines. I still need to check whether it strips '\r', since this code uses `GetLocalTime` and probably runs on Windows. Stripping '\r' would change what gets compared if the tool ever writes CRLF. Any other test files with their own copy of this helper should probably switch to `LinesOf` as well.